The comments in the Windows console keyboard code are long and partly repeat what the code and the constant names already say. The commentary on `console_wait_input`, on `key_is_waiting` and on the polling constants is hard to skim. I want shorter comments that keep only what a reader cannot learn from the code, with behaviour left exactly as it is, in line with the rest of the Windows layer.

Behaviour stays as it is. `input_wait_bound_ms`, `first_look_ms` and `unchanged_queue_ms` keep their values, and `key_is_waiting` and `console_wait_input` keep their bodies. Only the prose changes. I drop the comment on the polling constants. It spells out the schedule: first look after 15 ms, then doubling up to the bound, and a peek again once the count changes or after a second. The names plus the loop in `console_wait_input` probably carry that, but I'll re-read the loop to be sure nothing it relies on was only in the comment. The one-liner on `key_is_waiting` ("every pending event is looked at, none is taken") reads as a restatement of a peek, so it goes too.

For `console_wait_input`, I keep the facts that are not obvious from the code. The handle stays signalled while any queued event exists, even a key release that does not count, so the handle cannot signal a new event; that is why the wait watches the queued-event count at growing intervals. A console that cannot report its contents never delivers a key. Under wine with no display the handle may never be signalled, so every wait on it needs a bound. I'll keep the wine note and the bound rule explicitly, since a later edit that adds an unbounded `WaitForSingleObject` would otherwise look harmless. No test changes, because nothing executable moves. The build and the existing tests should pass untouched.